The silent-server test measures how responsive the window stays while a sync run waits on an FTP server that never answers. Today it reports only a tick count and the single longest gap between 10 ms timer ticks. That one number can't tell a real stall in the sync path from ordinary scheduling noise on a busy test machine. The report should give a steadier figure alongside the worst case, plus a baseline from the same machine while no run is happening, so the numbers can be judged in context.

The test starts a 10 ms QTimer probe on the window's thread while FtpSync runs against a silent server. In the lambda it tracks `worstGap` as a running max of `sinceTick.elapsed()` and counts `ticks`, then prints both with qInfo after checking `ticks > 0`. A single maximum is fragile: one scheduler hiccup or GC-like pause on a loaded CI box dominates it. Without a reference point, I can't tell whether a 150 ms pause means the sync blocked the event loop or the machine is just slow.

I'll keep every gap in a `QList<qint64>` rather than a running max, and report count, longest and 99th percentile through a small `figures` lambda. It sorts the list and indexes `gaps.size() * 99 / 100`. That index is always below `size()` for a non-empty list, and the empty case is guarded, returning 0. Before the run I'll start the probe alone for 3 s with `QTest::qWait(3000)`, capture the idle figures, then clear `gaps` and invalidate `sinceTick`. Without that reset, the first tick of the measured run would count the whole gap since the idle probe stopped. Sorting in place is fine because the list is only read after collection ends.

The `ticks > 0` assertion becomes `!gaps.isEmpty()`. That is slightly stricter, since the first tick records no gap, so at least two ticks are now needed. The message prints the run's figures next to the idle ones. `std::sort` needs `<algorithm>` included. This is a diagnostic measurement, so I'm not asserting thresholds on the pauses. The test still pins down the existing behaviour: two entries come back not transferred and the board file still reads "old\r\n".